Today the framework keeps no figures about the requests it serves. When the admin side is enabled, an operator cannot see how many requests each route gets, how long they take, which statuses they return, or how many are in flight right now. The ask is that every request is counted when it finishes, however it finishes: normal return, early exit, or an escaped failure. Each count should carry its route pattern, method, status and duration, so the admin side can publish them in a plain-text exposition format. With the admin side off, no counting should happen.

ServeHTTP takes a pooled context, resets it with the writer and request, and runs dispatch steps inside a try block, with a lambda whose early returns skip to the end-of-request steps. The DispatchState that records what answered (routerInfo, runController, findRouter) is declared inside that try. So nothing past the block can see it, and nothing records the route, method, status or time taken. A startTime is already taken before this, which probably feeds logging, and I can reuse it for duration.

I'll hoist DispatchState above the try and build an RAII object right after ctx.Reset. It calls Started on the process-wide toolbox::ProcessRequestMetrics when built, and Observe then Ended in its destructor. Putting the recording in one late spot after the try looks simpler, but it misses every exit I don't route through that spot, including a failure the recovery step doesn't catch. A destructor covers all of them. It holds references to the state and to ctx.ResponseWriter, so it reads the final values, not the ones at construction. Gating on BConfig.Listen.EnableAdmin keeps the cost at nothing when the admin side is off.

Edge cases start with the status. If rw_.Status is still 0, nothing wrote a status. I compare std::uncaught_exceptions() with the count taken at construction, so an unwind caused by this request counts as 500 while an outer unwind doesn't confuse it; otherwise it's 200. The route label needs a value when no route matched. I use "(filter)" when a filter picked the controller, "(static)" when the static-file step answered, and "(none)" for not found, a refused method, or a filter that wrote the reply itself. Two questions still need a look. Does the method string_view stay valid until the destructor runs, since r outlives it? And does the pooled context get handed back before figures is destroyed? Because figures is declared after pooled, it is destroyed first, so the writer it references should still be live.

Elsewhere, the admin module needs a Metrics handler that renders these figures, and the metrics class itself needs Started, Ended and Observe. Tests should check that a matched route reports its pattern, method and status. They should also check that a static hit reports "(static)", a miss reports "(none)", an escaping throw counts as 500, the in-flight gauge returns to its earlier value, and nothing is recorded when EnableAdmin is false.